When `--plugin-dir` or `-o` names a regular file instead of a folder, the CLI accepts it because the file exists. It then fails later or silently finds no plug-ins. Both options should be refused at the start with a clear usage error saying the path is not a folder.

Today OpenPluginCollection checks each plug-in folder only with platform::PathExists, and AnalyseAction does the same for the batch output folder. A file passes that test. For plug-ins the search then probably finds nothing, and images show up as unreadable, which is exactly the confusion the existing "must exist" check was meant to prevent. I'll ask platform::FileKindOf for the kind of path and switch on TFileKind. The missing case keeps its current "does not exist" message. fkRegular and fkOther get a new EUsageError naming the path and the option, "given with --plugin-dir is not a folder". Only fkDirectory passes.

A switch with no default lets the compiler flag a kind added later. The header comment on OpenPluginCollection needs updating to say a file fails too. AnalyseAction gets the same treatment for -o with its own wording. Tests should pin down the exact one-line messages and exit status 2 for a file passed as each option.